The test sources, and several other sources, do not match what the project's formatter now produces. Long lists of expected pixels are packed several to a line, calls and declarations wrap at a narrower width than the formatter uses, and includes and trailing comments are not laid out its way. Running the formatter therefore rewrites these files, and any format check fails on them. Bring the code in line with the formatter so that running it changes nothing. No behaviour or test expectation should change, and future edits should produce clean, minimal diffs.

The metafile record tests pass lists of pixel probes to ExpectPicture. Each probe is an x, y and expected colour. Today those lists are hand-wrapped with two to five probes per line, broken wherever they happened to fit a narrower width. In the mix-mode and clipping tests, comments inside the braced list act as headings for groups of probes. A formatter that is allowed up to about 120 columns lays these out differently. Once a braced list of probes does not fit on one line, it puts one element per line. So every ExpectPicture call whose expectations overflow gets reformatted, and the current layout is not stable under formatting.

The work is therefore not a fix to rendering or to the tests' meaning. I want the formatter's output to be the checked-in text. I'll run the formatter over the affected files instead of editing by hand, because hand edits would drift again with the next change. The same pass touches other files. Some are sibling metafile tests with the same probe lists. Another is the plot tests, whose probe table of structs is packed but has its columns realigned. It also touches a header whose includes become alphabetical (QPoint, QPointF, QRect) and whose trailing field comments are realigned, drawing-helper declarations that now fit on one line at the wider width, and a benchmark where a chained scaled/convertToFormat call is rebroken. All of this is whitespace and ordering only.

There are a few spots in this file I need to check after the run. The group comments inside the mix-mode and clipping lists must stay attached to the probes they introduce. With one probe per line they now sit directly above their group, which reads better than before. The chained kIntersectClipRect/kSelectClipRegion line carries a trailing comment about object 0 being a brush and so being the null region. Together with that comment it exceeds the width, so the chain breaks before the second call and the comment stays on it. Conversely, the ExpectPicture call in the text test that was split across two lines now fits on one continuation line after the assignment, and the formatter joins it.

I'd rather accept the formatter's verbose one-per-line layout than fight it with off/on guards. Guards around every probe list would clutter the tests and defeat the point of a tool-enforced style. The longer lists also make each probe easy to find and diff: changing one expected colour touches one line.

Nothing else should need to change. The probe coordinates, colours and palettes passed to ExpectPicture must be identical before and after, and so must the order of entries. I'll compare the token streams, or simply diff while ignoring whitespace, to confirm that only layout moved. The include reordering in the header is safe only if none of those Qt headers depend on include order. That is probably true for QPoint, QPointF and QRect, but a build confirms it.

For verification, the existing tests are the check. MetafileRecords, Metafile, DrawMarker and PlotResults should all still pass unchanged, since their assertions are untouched. Beyond that, running the formatter again over the tree should produce no further edits. That idempotence is what a format check in the build should pin down, so this state does not regress.